The DPA4 CUDA model record keeps its device weights, index tables and per-atom buffers as untyped byte holders, which callers cast to the element type they expect. Each buffer should carry its element type, so a float table can't be read as int64 by mistake.

Right now Dpa4Model stores model_slots, block_slots, type_indices and active_flags as DeviceBufferHolder. That holder exposes raw data and bytes, and readers recover the element type through device_pointer<T>. Model slots 15 to 18 hold int64 Wigner exponents and GIE indices inside the same array as the float weights. Nothing ties a slot to its type, so every read repeats a cast that could silently be wrong. I want to move to DeviceAllocation<T>. The floats stay in model_slots. The four int64 tables go into a separate four-entry index_slots array, which leaves slots 15 to 18 of model_slots empty. That keeps the existing slot numbering and the upload loop's skip of slots 15 to 18 intact, rather than renumbering every float slot.

The per-atom buffers become DeviceAllocation<std::int32_t>. grow_index_buffer then works in element counts rather than bytes, and it still keeps the old buffer when allocation fails. Callers switch from device_pointer to get(), and fill_device_block, float_pointer and fill_device_model_tail change to match. Tests should check that bytes() reports 12, 8 and 16 for the three widths. They should also check that uploading an empty array makes no CUDA call and gives null pointers, and that the downloaded contents round-trip.